Every redraw of the sheet view copies the whole current cell from the composed image, even when only a few pixels differ from what the view already holds. On small brush steps this is wasted work. An unmarked cell should redraw only the region that really changed. The reported changed rectangle and every pixel outside it must stay exactly as they are now.

Today drawSheetView works out the changed rectangle with changedInView when the cell is not marked. It then still calls drawZoomed over the whole of `part`, placed one pixel in at part.left + 1, part.top + 1. The reported rectangle is correct, but the copy does not use it. For an unmarked cell, the view already matches the composed image everywhere outside that rectangle, so I can copy just that region. The rectangle from changedInView is in view coordinates, one pixel further in than the image. I shift it back by one to get the source area, copy that, and shift it forward again to report `changed`. A marked cell still copies all of `part`, because the tint is laid over the whole cell and the reported rectangle stays `drawn`.

The test should draw once, then change two pixels of the composed image at the cell's far corners. One of them is half-transparent, because the view stores 0x80123456 as the opaque 0xFF123456. After the second draw, the test checks that sheetChangedRect spans exactly from cell.left + 2, cell.top + 2 to cell.right, cell.bottom. It also checks that the whole view equals the earlier snapshot with only those two pixels changed. I still need to make sure drawZoomed accepts an empty rectangle when nothing has changed.